The shared application context still holds pointers to the four windows and helpers that depend on them, so the state layer knows about windows. The context should know no window, with the window setup as the one place that makes and wires them. Tests must keep reaching the panel, the add-task dialog and the candidate window.

The test fixture builds AppContext from Services and then AppWindows, and today tests get at Form3, Form4 and Form7 through app.ctx.form3 and the like. Once the context stops carrying window pointers, those reach-throughs break. So the fixture itself should expose form3, form4 and form7 the way it already exposes form1, taken from windows.form3() and friends. Because the members are declared after windows, they are initialised after it. Services now also takes a notifications seam, so the fixture needs a RecordingNotifications member declared before ctx and passed as the seventh service. The window setup header moves to program/, so the include changes too.

Other code has to change with it. SessionEnd now takes the panel explicitly, and main and the timing program reach windows through AppWindows. Existing tests should keep passing with app.form3 and app.form4 in place of the context fields. The session tests should confirm that drops and the safe shutdown still work through the panel passed in.